The tools that draw onto the comparison chart (scan, the third-element totals, the linear reference) can pick a unit system that differs from the one the chart's redraw uses. Their curves should always match the SIUnits button in the main window, so nothing drawn ends up in mixed units.

Today `siSelected` reads `core::State::siunits`, a snapshot taken when the current action began. The chart redraw does not use that snapshot. It converts every stored curve by whether the main window's SIUnits button is currently ticked. The two can disagree. When `siunits` is empty, the helper treats it as non-SI, and the snapshot may also be older than the button's present state. In either case a tool's lines come out in a different system from the curves around them. I'd rather ask the same question the redraw asks than try to keep the snapshot in sync. So the helper takes `core::App&`, selects figure 1, and returns `plot::isTicked(app.gfx, "SIUnits")`. This needs `core/app.h` and `plot/chart.h` in place of `core/state.h`. I'm renaming it `chartShowsSI` so it states what it answers.

The call selects a figure, so it has a side effect: afterwards the main window is current. That is why the comment says so. In `linear`, the slope box is read before the call, so that read is unaffected. `add3rd` calls `g.selectFigure(2)` right after its lookup. `scan` and `linear` still need a look to confirm their drawing selects the chart figure itself. The three callers in scan, add3rd and linear switch to passing `app`. A test should toggle SIUnits without pressing Plot, press each tool, and check that the new curve's values are in the system shown by the button.